The reference calculation tab, "＜参考計算＞", covers only buckling, natural frequency, stress at solid height, diameter growth and tolerance grades. A designer who wants to know whether the spring still fits a bore or over a rod when it sits at the bad end of a JIS tolerance grade, or how it behaves at its operating temperature, has to work that out by hand. The tab should take a tolerance grade (grades 1 to 3, default grade 2), an optional bore and rod diameter, and an operating temperature (default 20 °C). It should then show the worst-case diameters and the other extra checks. A blank or unreadable box should leave only the rows that depend on it without a value.

Today the page has two inputs, a seating combo for the buckling end condition and a density line edit. `Recompute` builds the inputs inline as `{kSeatings[seating], DensityFromBox()}` and passes them to `ComputeReferenceChecks`. `DensityFromBox` wraps `ParseDecimal` in its own try/catch and falls back to 0.0, so a bad density just leaves the frequency empty. The page has no way to ask for a grade, a bore, a rod or a temperature. The calculation side, `ReferenceInputs` and the rows behind it, probably grows to take these values. The page has to collect them and hand them over.

I'm adding four controls. `gradeBox_` is a combo filled with "1級" to "3級" from `kToleranceGrades`, starting at `kDefaultGrade - 1`. `boreEdit_` and `rodEdit_` start empty. `temperatureEdit_` starts at `ShortText(kRoomTemperature)`. The new edits are built the same way as the density box, so I'll pull the shared steps (object name, fixed width 64, initial text) into a small `NumberBox` helper. The label-box-unit-spacing pattern repeats six times, so it goes into `AddLabelled`. The controls split into two rows: seating, density and temperature on the first, and the worst-case grade, bore and rod on the second, both above the grid.

Parsing is the real design question. The density fallback of 0.0 works because the calculation treats a density that isn't positive as "no value". Bore and rod are different. An empty box means "no bore", not a zero-diameter bore, so they should reach the inputs as `std::optional<double>`. I'll write one `NumberIn` that returns nullopt on any parse exception. An empty string presumably throws in `ParseDecimal`, so it maps to nullopt too. `DensityFromBox` then becomes `NumberIn(...).value_or(0.0)`. A temperature of 0 °C is valid, so the temperature can't fall back to 0. I'll use NaN as the "unknown" value, which means the rows that use it must render "―" for a non-finite input. I need to check that the temperature rows do that, and I'll include `<cmath>` for NAN. I'm deliberately not showing a message box on bad input, unlike the design search dialog. A reference tab that interrupts with a dialog every time a box loses focus would be annoying, and the other rows stay valid anyway.

For wiring, the grade combo connects on `currentIndexChanged`, like the seating combo. All four line edits connect `editingFinished` to `Recompute` in one loop. `Recompute` already returns early when there is no `design_`, so changing any control before the first calculation must still do nothing and must not crash. The seating and grade indices are clamped with `std::max(..., 0)` against a -1 current index, and the grade is index + 1.

The header needs the new members, with comments giving their object names and units. The file comment should list the new checks: worst case of one grade, coil clearance, energy, wire length and mass, and the spring at temperature. The density comment should now say that mass depends on density as well.

The tests should pin down the following. The four widgets exist under their object names. The defaults are three grades with "2級" current, empty bore and rod, and temperature "20". Changing controls before any design leaves the grid empty. The full row count after a refresh rises to the new total. The worst-case outer diameter maximum and inner diameter minimum rows should match a hand calculation from the European example at grades 1 and 2. The rate at temperature row should respond to the temperature box and show "―" when the box holds garbage.